The GPU claim registry lives under the staging module's runtime directory, yet docker, monitor, gpu reintegration and the worker services all depend on it. It should be a shared GPU facility that any module uses without reaching into staging's internals, so the dependency direction stays sane.

Right now this docker header includes "modules/staging/runtime/gpu_claims.hpp", and docker_launch takes a staging::runtime::GpuClaimRegistryPtr. The same include and type show up in the monitor's gpu_stats and gpu_timeline, in MonitorServices, in DockerModuleSetup, in WorkerServices and in new_reintegration_state. The registry tracks which GPUs the workloads hold. Staging is only one of its users, so its home there is probably incidental. I'm moving it next to the other gpu code as "gpu/gpu_claims.hpp" in namespace gpu. Callers then spell it gpu::GpuClaimRegistryPtr, which matches gpu::GpuBackendPtr already in these signatures. I'm not adding a forwarding header or alias under staging. That would keep the wrong dependency alive.

The relocated registry's constructor takes a clock, so the default-constructed instances have to pass one. MonitorServices passes rt::process_clock() and the docker engine runtime test passes an rt::RealClock. Any other default construction still needs checking. For this header only the include and the docker_launch parameter type change. Existing tests compiling against the new path is the main check that behaviour is unchanged.